Every form-level test fixture repeats the same setup for the sample data module: it clears the user settings files, constructs the module, checks that it connected, sets the global pointer, and re-aliases the contact database to the sample. That duplicated setup should live in one shared place.

The FilterEditor fixture's SetUp does several things in a fixed order. It removes the HKEY_CURRENT_USER hive file and DeploymentSettings::UserFilePath(). It constructs a TdmCR with a callback that always returns true. It asserts FConnected. It assigns dmCR. Then it closes contactDB and sets its alias to "rlSample". The AddressFormats, ExpressionsEditor, MainWindow, NotesTemplates and LabelRun fixtures contain the same block. If one copy drifts, tests end up running against different states. I'll move the block into a shared helper in a test-support header, corvane::test::StartSampleDataModule, and have it return the owning pointer.

I'll keep the FConnected assertion in each fixture. An ASSERT inside a helper that returns a value can't abort SetUp cleanly. The helper still has to reset the settings files, set dmCR, and re-alias the database before any table opens, because the fixture opens tblContact, tblFilterSQL and the other tables right afterwards. The existing check that tblFilterSQL has more than one record shows whether the tables are reading sample data.